The Helm test helpers and the Helm release code around them are not laid out the way the project's configured formatter would lay them out. A formatter run on these files, or on any later edit to them, produces a pile of whitespace-only churn: wrapped calls that fit on one line, packed JSON initializers, and unsorted using declarations. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and any format check stays quiet.

In this helper file, gzip passes its arguments to deflateInit2 split across two lines even though they fit on one. release_document builds its nlohmann Json literal in a hand-packed style. The chart metadata keys sit several to a line, and the templates entry is broken in a way the formatter would not choose. None of this affects what the functions do, but the files were probably never run through the formatter after being written. Other Helm files have the same problem: long EXPECT_EQ calls over the width, a using nlohmann::json that is out of order next to using common::OrderedJson, and a template header split over two lines.

I will let the formatter decide the layout rather than adjust lines by hand. Hand fixes would drift again the next time someone formats the file, and the point is to match what the tool produces. That means release_document becomes a braced return with one key per line, and the metadata object gets one entry per line. The gzip call collapses onto one line.

The one real risk is the JSON initializer lists. In nlohmann's brace syntax, nesting depth decides whether something is an object, an array, or a key/value pair. So I have to make sure only whitespace moves, and that every brace stays where it was. The same goes for the test expectations in the sibling files, where the reflowed Json literals must describe the same values. The dry_output string literal in the install tests only gets rewrapped, and its concatenated pieces must stay byte-identical.

Nothing new needs testing. The existing Helm release and install tests should pass untouched. They are the evidence that the reformatted fixtures still build the same documents. For example, the workload object must still carry apiVersion, kind, name and namespace, and the revision 9 and missing-release messages must be unchanged. A formatter run after this should report no further differences in these files.